The about-symbol command does nothing today: picking it for the selected security gives no information, so users cannot see a series' stored facts without leaving the browser. It should open a window with the facts of the current symbol. If they cannot be read because the symbol has left MASTER or its files are missing or damaged, it should say so plainly. The program's own icon also does not reliably appear, on the window or in the About box. The modal windows also need to be testable without a person clicking through them.

Right now `MainWindow::OnSymbolAbout` has an empty body, and `InstallHandlers` never registers it for `command::kSymbolAbout`. Per the header comment, a command without a handler stays disabled, so the menu entry is dead. `OnSearchFilter` and `ShowAbout` both block on modal dialogs: the first calls `dialog.exec()` and the second calls the static `QMessageBox::about`. That means a test driving the main window either hangs or cannot inspect what was shown.

For the symbol facts, I take the current row of the symbols grid from `view_->State()` and read column 0 as the symbol. I hand that to `GetSeriesFacts` with `state.portfolioDir`. Only a `kFactsFound` result opens a facts dialog. Every other result goes through `prompt_.ShowMessage` with one message covering the likely causes: gone from MASTER, missing files, or damaged files. I don't split the message per failure code, because the user can do little differently in each case. A prompt also keeps the failure path testable through the existing `QtPrompt`. One thing still needs a look: whether the command is only enabled when a row is selected. If `currentRow` can be invalid, `CellText` has to cope, and I expect the refresh-from-state enabling handles that.

To make the modals testable I add a `DialogRunner`, a `std::function<int(QDialog&)>`. It defaults in the constructor to a lambda calling `dialog.exec()`, and `SetDialogRunner` replaces it. The search filter, the facts dialog and the About box all go through `runDialog_`. I could add a test-only flag or poll for active modal widgets with a timer. Injecting the runner is simpler and deterministic, and it matches how handlers are already pluggable. This means `ShowAbout` has to build a `QMessageBox` instance instead of calling `QMessageBox::about`, since the static helper cannot be routed through the runner. I keep the title and rich-text body, set `Qt::RichText` explicitly, use only an Ok button, and add the program icon as a 48-pixel pixmap.

The icon problem has a different cause. The icons and the manual are compiled into the GUI library, and that library is static. Qt resources in a static library are not registered automatically, so `:/icons/voltrim.svg` probably resolves to nothing unless someone calls `Q_INIT_RESOURCE(voltrim)`. That macro has to be used outside any namespace, so I put a file-scope `RegisterResources` above `namespace voltrim`. It uses a function-local static initialised by a lambda, so creating several windows, as tests do, registers only once. The constructor calls it before `setWindowIcon`, so the icon lookup finds the resource. The help window's manual probably benefits the same way, though I still need to check that it loads from these resources.

Other pieces have to exist for this to build. The header needs the `DialogRunner` alias, the member, the setter and a `QDialog` forward declaration. A facts dialog taking `SeriesFacts` and a parent lives under browser/ui. `GetSeriesFacts` and `kFactsFound` come from datafiles/series_facts. The resource file must be named `voltrim` to match the macro. I also rewrap the over-long toolbar handler line while I'm in `InstallHandlers`.

Tests should pin down several things. For a readable series, the command must reach the runner with a facts dialog and must not open a real modal. For an unreadable or vanished series, the prompt must receive the message naming the symbol and no dialog must run. The search filter must apply only when the runner returns `QDialog::Accepted`. The About box must go through the runner and carry a non-null icon pixmap, which also shows that resource registration worked.